Two things are wrong with the messages the survey bridge gives. First, when the survey server answers with an error status, the message quotes the raw body: an HTML page, a traceback, escape codes or bells all end up in front of the user. Only the text of a JSON error message should be quoted, cleaned of control characters and cut short; any other body should not be quoted at all. Second, a server root that the https rule refuses is reported as if none were set. The message should name the refused address, with any user name and password left out.

Today, when the survey endpoints get a failing status, the sentence names the server, the status and then "It said:" followed by the body. That body is quoted as it comes: "<html>oops</html>" from a 500 appears in full, and a 2000-character plain body is cut to its first 400 characters. A refusal from start.php quotes the JSON "message" field as it is, so an escape sequence or bell in it goes straight into the text. The problem is that the body may be anything, such as markup, a stack trace or terminal codes. Quoting it verbatim makes the message noisy and unreadable.

The cloud AI tests and the AI bridge tests expect the same rule, so the rule probably belongs in the shared network-failure wording and not in the survey code alone. A body is quoted only when it parses as JSON and carries an error message under the keys the cases use: "error" as a string, "error.message", "message" or "detail". Control characters are dropped and ordinary spaces stay. So "Database\u0007 down\n\u001b[0m" becomes "Database down[0m". The ESC byte goes but the visible "[0m" stays, because I remove characters and do not try to interpret escape sequences. The quote is at most 400 characters, counted after the cleaning. A plain-text or HTML body, or a 2000-'z' body, now gets the status sentence with nothing after it. The start.php refusal message goes through the same cleaning, so "busy\u001b[31m\u0007" reads "busy[31m".

The second issue is the server root. A root that the https rule rejects, such as plain http to a LAN address, currently seems to be treated like no root at all, so the user is told the server is missing when in fact it is set but refused. I want the message to say "must use HTTPS unless it points to this computer:" followed by the address. A root with user information, like http://user:pw@survey.example.org, has that part left out of the printed address. A scheme that is not a web address at all, such as file://, gets its own sentence: "is not a web address. Set an https address, or an http one on this computer." Both survey_start and survey_poll must fail this way before any request is made. The feedback tab tests expect a similar none-set versus refused split, so the wording should stay consistent with what the AI path says.

One alternative is to keep quoting any body but strip its controls. That still lets whole HTML pages and tracebacks through, so I prefer quoting only JSON error text. Another is to drop quoting entirely, but then a server's useful "nope" or "expired" would be lost.

The existing survey expectations have to change. The 500 "<html>oops</html>" cases for both start and poll lose their "It said" tail. The long-body case is split in two: the raw body gets the bare sentence, and the same text wrapped as {"detail": ...} is quoted and cut at 400. The 404 "nope" and 401 "expired" replies become JSON with "message" and "error.message" so they are still quoted.

The tests should pin down the exact sentences for each refused root on both commands, with the user information left out of the printed address. They should also cover a JSON error body holding a bell, newline and ESC; a refusal message with controls; raw HTML giving no quote; and the 400-character cut on a JSON detail. Checking that the token survives the non-status failures stays as it is.